When adding a subdriver to the pool fails partway, for example because memory runs out while its name or aliases are being registered, the pool can be left holding names that point to a subdriver it never kept. A failed add should leave the pool exactly as it was before the call.

Right now `_subdriver_pool::add` puts the node's name and every alias into `names_` first, and only then pushes the `_entry` onto `entries_`. Suppose one of the `emplace` calls throws, or the `push_back` does. The unique_ptr is then destroyed, either when the function unwinds or inside the `_entry` that never got stored. The names already inserted still point at that freed subdriver, so later lookups would reach a dead object. I could keep the current order and clean up after a failed `push_back`. But once the unique_ptr has been moved into the temporary entry, I cannot get it back. So I store the entry first and register the names afterwards. If anything throws, I erase every name that maps to `member`, pop the entry and rethrow.

Erasing by pointer value is enough. `emplace` never overwrites an existing key, so names that already belonged to other subdrivers keep their old targets. A brand-new member probably has no earlier names, though the duplicate check above this code still needs a look. A node that lists its own name among its aliases just skips that entry, as it does today. A test should force an allocation failure during alias registration. It should then check that the pool has neither the new entry nor any of its names, and that names registered earlier still resolve.